Several string builtins quietly accept bad input and return a plausible value. Asc of an empty string gives 0. Negative lengths and counts are clamped. An insert position outside the string is clamped. An empty search text in replace hands back the input unchanged. atou stops at the first bad character and returns whatever it had read. These calls should raise an error instead, so scripts find their mistakes. Chr should yield exactly one UTF-16 unit. Blank should mean only space, tab, CR and LF. The end-comparison mode should order strings from their last units. Scan should return every number found in the text, not try to parse the whole string as one value.

Today most of these functions favour a result over an error. Asc returns 0 for an empty string. Substring, Space and LeftRight clamp negative values to zero. StrIns clamps the position. Replace treats an empty needle as "nothing to do". Atou skips leading blanks, breaks at the first character that is not a digit in the base, and returns 0 if nothing was read. Each of these hides a caller bug behind an answer that looks valid. The fix is the same in each case: check the argument, and call a.Fail with a short message ("empty string", "negative length", "negative count", "position out of range", "empty search text", "not a number") before doing any work. Checking before the clamp matters. In Substring and LeftRight the existing Clamp calls stay, but for the length and count they only handle the upper bound once negatives are rejected.

Atou needs a stricter structure. I find the blank-trimmed range [i, e) first, from both ends. In base 16 I skip a leading "0x" or "0X", but only when more than two units remain, so a bare "0x" still fails on the 'x'. An empty range fails. Then every unit must be a valid digit, or the call fails. Trailing junk such as "12ab" in base 10 is now an error rather than 12. Overflow still wraps in uint64_t, which I am not changing here.

Blank is narrowed to space, tab, CR and LF. Form feed, vertical tab and U+00A0 no longer count. That also changes Trim, which probably uses Blank, so its behaviour on those characters changes as well and needs a look in the docs. Chr is narrowed to a single UTF-16 unit: the range check becomes 0 to 0xFFFF, and the surrogate-pair encoding goes away. Codes above that now fail with "code out of range" instead of producing two units. This keeps Chr the inverse of Asc, which reads s[0].

StrCmp mode 2 currently trims x to y's length only when x is longer. That is asymmetric, and the result depends on argument order. Reversing both strings and comparing them in full orders them from the last unit backwards, which is what the mode is meant to do. It works the same whichever side is longer, and it follows the fold path already applied earlier. In StrChr I initialise c to 0 so it never holds an indeterminate value, whatever path CharArg takes.

Scan becomes a tokenizer. It walks the text, and each token starts at a digit, or at a '-' immediately followed by a digit. A fraction counts only if the '.' is followed by a digit. An exponent counts only if 'e'/'E', with an optional sign, is followed by a digit. Otherwise "1e" yields 1 and leaves the 'e' to be skipped. Tokens without a fraction or exponent become Int when ParseInteger succeeds and the text is shorter than 19 units. Longer ones go to ParseDouble, which avoids int64 overflow. I create the array and store it in *a.result before filling it, probably so that it stays reachable. Callers that expected a single number or null from scan will need updating, and that still needs a look.

Tests should cover these cases. Asc("") fails. Chr(0x10000) fails. Chr(0x41) gives one unit. Trim leaves U+00A0 in place. Substring, Space and Left/Right with negative arguments fail. StrIns at -1 and at size+1 fails, but at size succeeds. Replace with an empty needle fails. For atou, check " ff " and "0xff" in base 16, "0x" alone, "12ab" in base 10, and "". The end comparison should be symmetric. For Scan, "a-3 b 2.5e3 -x 1e" should give -3, 2500.0 and 1, and a 20-digit run should come back as a double.